When an event starts with a garbage collection, the collection's processor time counts against the event's own fuse. A program whose event does only modest work can then fail with code 19 just because the runtime's housekeeping ran first, for example a collection that was cut short and left due. The fuse should only ever be blown by the program's own work. The collection at an event's start should be bounded on its own, and the event's full time budget should begin only after it, so honest events end ok.

Today the collection run at the start of an event and the event's own loop share one fuse. If a collection was cut short earlier and left `collectionDue()` set, the next event pays for marking and freeing before its code runs. On a slow clock that alone can use most of the budget, and the event then fails with code 19 even though its own work fits. That contradicts what the benchmarks assert: the fuse is only ever blown by the program's own work, never by the runtime's housekeeping.

I want the start-of-event collection to run under a fuse of its own, with the event's fuse armed only after it finishes. An alternative is to skip the collection when time is short. But that leaves garbage charged, and it pushes full collections and reruns onto later events. Separate fuses keep both bounds intact. The collection is still bounded, so a runaway collector cannot hang an event. The edge cases: a collection that runs out of its own fuse should stay due rather than fail the event, and `collectionsCompleted()` must advance only when one finishes.

The test should pin this down with a manual clock. First advance the thread CPU by 41 ms so a direct `collectGarbage()` is cut and returns false. Then handle one event and confirm it ends ok with a collection still due. Next, set one millisecond per read and handle a second event. Its starting collection should read the fuse some thirty times, and its own loop about as many. The assertions are that this second event ends with code 0 and that exactly one more collection completed.